The test that checks the offered AEX strangle description assumes both strikes get two leading zeros. A served page whose highest price has four digits makes the expected call field wrong. The test should expect a zero-padded, fixed-width field for that price.

Right now the test builds its expected description by putting " 00" in front of both the put and the call strikes. It reads put from offered[1] and call from offered.last(), as strings, and assumes both are short enough that two zeros bring them to the field width. On the page the run serves, the highest price has four digits before the decimal point. The real output pads to a fixed width, so that price gets only one zero. The hard-coded expectation therefore does not match. The put stays at " 00" because it is probably a three-digit price.

I could compute the padding from each string's length. But the test is about a known served page, and an explicit expectation is easier to read. So I pin the assumption down instead: I assert that the call's decimal point sits at index 4. A page whose top price has some other digit count then fails with a clear message, not a confusing string mismatch. I also add a comment explaining the single zero. Nothing else in the expected string needs to change.